Local eclipse results mark "no contact" by putting -1.0 into the contact times. A real contact before 0h UT of the eclipse date then reads as no contact at all. Callers and tests need an explicit yes/no for whether a place sees the partial phase and the central phase. That way a negative time is never taken to mean the phase is missing.

Today the total-eclipse bulletin test checks that a place sees no central eclipse by requiring secondContact and thirdContact to equal -1.0. That ties the test to the sentinel. For 2013-05-10 much of the path has contacts before 0h UT of the date, and a contact before 0h read as none. With the result now carrying partialPhase and centralPhase flags, the natural fix is to assert on centralPhase. Loosening the equality on the times would keep leaning on the sentinel.

For the 2006-03-29 place at 6.45, -3.40, the magnitude is about 0.968 and there is no totality, so EXPECT_FALSE(r.centralPhase) states the intent directly. The check that no messages were logged still applies. The same swap is needed in the form tests, which check the flags instead of -1 or a non-negative contact. The table-driven tests can use ExpectContactsAsTabled, which checks each flag against the table's -1 entries and compares times only when the phase exists.